When the shell tears down, the BGM layer list is never destroyed, so it can outlive shutdown and carry stale state into a later start. It should be cleaned up as an explicit, ordered step of the shell's shutdown sequence, after the display shutdown and before the engine is marked not ready.

The shutdown sequence is a fixed table of named steps that the shell runs in order and records. The ShutdownOrder test compares that record with the exact expected list. The table currently ends with ClearBaseDir, DestroyMounts, DxShutdown and then EngineNotReady, and nothing in it releases the BGM layer list. I want to add that release as its own named entry in the teardown table, placed after DxShutdown and just before EngineNotReady. I could fold the call into DxShutdown or into one of the sound steps, but those do other jobs. A separate step keeps the responsibility visible and lets the recorded order prove it runs.

The destroy call probably has to be safe when the list was never built or is already empty, because shutdown can run after a partial start. That still needs a look. The test should pin the new step's exact position in the expected sequence. It should also keep checking that g_EngineReady and g_SoundEnabled end at 0.